The command-line updater's progress display goes stale exactly when it matters most. During the boot step the program stalls for seconds at a time, so the bar on a terminal freezes, and a log written to a file gets one line per step with nothing in between, so a long wait looks like a hang. The display also gives no sense of time left and does not say how many terminals have been fully streamed. It also prints even when the user asked for quiet output. The progress should keep moving through those waits, show elapsed timetable and time remaining, report connected, streamed and failed counts, and print nothing when quiet.

Today the class holds an Operator, hooks the window model's AFF_UPD_MSG and AFF_TR_PERC change signals, and draws from inside those callbacks on the program's thread. It works out the connected count from markedLines() or connected(), the failed count from failures().size(), and the percentage from the AFF_TR_PERC text. Without a terminal it prints a line only when the step changes. Drawing happens only when the window model changes, and the boot step's frozen waits block that same thread for seconds. That is why the bar stops and why a log goes silent. No redraw scheduled from the program's thread can fix this.

So I want drawing on a thread of its own. The program's thread keeps reading the figures at each change: the step text, plus connected, streamed and failed counts taken from the last update record in the loader's report, counting only in-range terminals and "streamed" only once the record is finished. It hands a copy to the drawing thread under a mutex. The drawing thread redraws the bar about every 200 ms, or emits a plain line at each step and at least every 10 s, and looks for a new update every 200 ms while idle. Time left needs a start point, so the caller marks the moment before UPDATE is clicked. Reading the counts from the loader's report means the constructor needs the whole Session rather than just the Operator. At the start of each wave the display prints the wave number and how many terminals are in it, with "terminal" singular for one. The same mutex guards stderr while an update runs, so the two threads don't interleave output.

There are edge cases to handle. The signal connections probably outlive the object, so each callback holds a shared flag that the destructor clears before it stops and joins the thread. In quiet mode there are no hooks and no thread. The bar width comes from the terminal, falling back to 80 below 40 columns. Time left rounds up to the next second and is clamped at zero. The caller in the update path now passes the Session, marks the click inside the uninterrupted guard, and passes each wave's terminal count.

Tests should check the following. Non-terminal output emits a line per step and periodic lines during a stall. Quiet output is empty. The wave line says "1 terminal" and "N terminals" correctly. Destroying the object mid-update joins the thread cleanly and later signals do nothing.